Play re-checks the clip's frame period against the allowed range even though Open already refuses any clip whose period falls outside it. That duplicate check keeps a "stay active but never advance" fallback that should never happen. Play should trust the period validated at open time and always start frame ticking.

Right now Play reads the stream info, computes ClipFramePeriod, and stores it in FFramePeriod only if it lies within kMinFramePeriod..kMaxFramePeriod, otherwise zero. It then arms the TimeSetEvent timer only when FFramePeriod is positive. The comment already in place says Open refused periods outside that range. If that holds, the zero case can't happen, and the guard only hides a broken invariant behind a player that looks active but freezes. I'll assign the period straight from ClipFramePeriod(FVideoStream->Info()), cast to int32, and set up the timer unconditionally. I'd rather do that than keep the defensive branch, because silently never ticking is harder to diagnose than a clear failure at open.

I still need to confirm that Open really enforces the bounds on every path, that Play can't be reached without a successful Open, and that the stream info can't change between the two calls. The int32 cast is fine as long as kMaxFramePeriod fits in 32 bits, which is probably the case but worth checking. A test should show that playing a valid clip arms the timer, that FFramePeriod equals the clip's period, and that frames advance through FrameTick. A clip with an out-of-range period should still be rejected at Open.